Two test suites each carry their own near-identical wrapper around the in-memory byte source. One hands out at most a fixed number of bytes per read, to mimic a slow pipe. The other records the largest single read requested, to tell a length refused up front from one that was tried and fell short. Both copy the same seek and tell forwarding. I want one shared test-support source that does both jobs, so fixes happen once, the behaviours can be combined, and the existing tests keep proving what they prove now.

Right now the extraction tests define `ChunkedSource`. It wraps a `MemorySource`, points `source.context` at itself, and clamps each read to `std::min(count, piece)` before passing it to the inner source. The payload and configuration tests define `WatchedSource`. It raises `largestRead` whenever a read asks for more than any earlier one, then forwards the full count. Both forward `seek` and `tell` unchanged and keep the source, the memory and their extra state as members. They are the same adapter with a different hook in the read path.

I'll fold them into a single `ObservedSource` in a support header next to `payload_bytes.h` and `media_files.h`, and include it from both test files. The constructor takes the bytes and an optional piece size: `ObservedSource(scrambled, readPiece)` replaces the chunked use, and `ObservedSource(bytes)` replaces the watched one. When no piece is given, reads must not be capped at all, so the default has to mean "unlimited", such as the largest `uint32_t`, not a small number. `largestRead` should record the count the caller asked for before any clamping, because that is what the payload tests inspect. Recording the clamped count would make every chunked read look small. Because `source.context` points at the object, copying or moving it would leave a dangling context. The helper should probably refuse copies.

The checks that matter are the existing ones. `CopyBlockSurvivesShortReadsAndPartialWrites` must still reassemble the content across every read and write piece size, and must end with `tell` equal to the content size. The implausible-length and damaged-payload tests must still separate refused lengths from attempted ones through `largestRead`. I'll also check whether anything else in either file relied on the old local types.